When a view holds many players, every one of them has an FTP transfer object, and each of those opens file descriptors as soon as it is constructed, even if that player never transfers anything. With a couple of hundred idle players this uses up the process's descriptors for no purpose. Idle players should cost next to nothing in descriptors, and resources should be taken only when a player actually starts a transfer.

Right now the FtpTransfer constructor calls curl_multi_init straight away. It stores the handle in m_multi and installs the socket and timer callbacks with this as their data. A curl multi handle keeps descriptors of its own, so every FtpTransfer costs some, whether or not it is used. The destructor then calls curl_multi_cleanup on it without any check. Players are probably built in bulk, each with its own transfer object, so the cost grows with the number of players and not with the number of transfers. The cleanest fix is to create the multi handle lazily. startTransfer is the single place that calls curl_multi_add_handle, so I set up the multi handle there, the first time it is needed, just before the easy handle is added. Later transfers reuse it. The constructor keeps only the curl global init and the timer wiring. The destructor has to guard curl_multi_cleanup with a null check for objects that never transferred anything.

I still need to check any other code path that reaches m_multi before startTransfer, such as the socket and timer callbacks, timeoutReached, releaseEasy or an abort path. Each of these has to cope with a null m_multi. The callbacks are probably safe, because they only fire once a handle exists, but I should confirm that. The test should build 200 players and then count /proc/self/fd. The count should rise by fewer than 10, so the test pins down that idle players open no descriptors.